When a search finds many pushpins, the result list gets slower and slower and the window stutters. The rows are pushed into the view on every message-pump tick, and each insert makes the view lay out the whole list again. The list should fill smoothly even at huge sizes, and the first matches should still appear at once.

In PushpinSearch::click the MessagePump callback calls rows.flush() every time it runs, and both the end of the loop and the finish lambda in searchDataSet call pump.flush(). Each flush inserts the queued rows into the model, and every insert makes the view re-lay out all rows, so the cost per tick grows with the list. I want to throttle the tick-time flush with the model's flushDue(). It is true only when rows are waiting, and either the list is still empty or enough time has passed since the last insert. The pause starts at 16 ms and grows with the row count. Throttling in the model keeps the rule in one place, so ListAllPushpins can use the same gate.

The final flushes must still happen whatever the timer says, or the last rows would be lost. So at the end of click I call rows.flush() directly. In finish I call form_.ResultRows()->flush(), because rows is not in scope in searchDataSet. The model test should pin down three things: nothing is due when the queue is empty, the first row is due at once, and a row queued just after a flush waits until the pause has passed.